When a begin or end script line that is otherwise hidden fails on a wallet lookup, the wallet's message is shown in full. That decision rests on an SQL state a server could also send. The message can also quote the rest of the line when a reference runs past its literal. The full message should show only for a genuine wallet failure whose reference is one literal.

Today the script runner keeps the server text for a hidden line only when the state's sqlStateCode() equals MuleInterface::walletFailureState. A server can send that same state, so the connection has to mark the result itself, and the script runner has to check that mark instead. The second problem is the reference itself. It ends at the first ")'" that blanks and a ")" follow. In set_password('$qvwallet(app)'::text), g('s3cret'), the reference runs on into later literals. The message "The string "<name>" is not in the wallet." would then quote that text.

I'll declare a helper beside substituteWalletPasswordsInSql. It scans clauses exactly as the rewrite does, each scan resuming at referenceEnd, and reports whether any reference holds a quote. I check every reference rather than trying to work out which one failed, so one clean literal does not clear a line where a later reference runs on. The script then keeps the text only when the result is a wallet failure and no reference holds a quote. Tests should pin down a blanks-padded clause, an escaped ")", a runaway first or second clause, a doubled quote that forms no clause, and empty input.